The list verifier reads DNS answers differently from the mail relay. Today any domain whose reply carries no MX records is marked unavailable. That includes domains that accept mail at their own address, which is implicit MX. A null MX domain that refuses all mail is marked available. A server error such as SERVFAIL is marked unavailable, gets cached and can lead to the row being deleted. The verifier should read answers the way the relay does. Each case should get its own comment text, and server failures should never be cached or deleted, so Resume checks them again.

Right now `showAnswer` looks only at `reply.mxRecords`. If that list is empty, the domain goes into `m_badDomains` and the row becomes `StatusUnavailable` with `MsgNotAvailable`. Otherwise the exchanges are joined and the row becomes available. The caches are plain `QSet<QString>`, so a cached row always gets the generic available or unavailable text. The response code is never looked at. So a SERVFAIL or REFUSED with no records looks exactly like a domain without mail, and it gets cached. A null MX (a single record whose exchange is the root) counts as a mail exchanger. A domain with no MX but with an address is called unavailable, even though RFC 5321 section 5.1 says mail goes to that address.

The relay now interprets replies through `dns::mailExchangersOf` in the mail_exchangers header. That gives a route: Exchangers, NoMxRecords, NullMx, NoSuchDomain or ServerFailure. I want the verifier to use that same reading and not keep a second interpretation of its own. Otherwise the two will drift apart again. So `showMxAnswer` switches on the route. NullMx and NoSuchDomain become unavailable, each with its own text. ServerFailure becomes `StatusQueryFailed`, the same status a socket error gets, with the response code name appended through `dns::responseCodeName`. NoMxRecords reuses the same `TDnsQuery` to look up the A record of the domain. When the address answer arrives, `dns::addressAnswerOf` sorts it into Found, None or ServerFailure.

The address lookup means one row can now need two queries. I add an `askingAddress` flag to `PendingQuery`. `answerArrived` sends the reply either to the MX handler or to the address handler. When the MX handler has started the A query, it returns false and `answerArrived` skips `endQuery`. The row stays in `m_queries` under the same start tick, so the A query runs on what is left of the MX query's time-out. It does not get a fresh period. That is simpler than restarting the clock, and the row's total time is bounded as before.

The caches must now remember which comment a domain got, so that later rows of a null MX or implicit MX domain show the same text. I turn them into `QHash<QString, QString>`, keyed by the lower-cased domain, and give `fillFromCache` the stored comment. `setCachedResult` inserts the entry and sets the row in one step. It is used for every result that describes the domain itself, except the plain MX hit. `showServerFailure` deliberately skips it, because a server error says nothing about the domain and the row has to stay checkable on Resume. A plain MX hit is still cached with `MsgAvailable`, not with the joined exchange names, so cached rows read as before. When building the names list I skip empty exchanges. A stray null MX record mixed in among real ones should not add an empty name.

Other parts have to change too. Three message texts go at the end of `verifyMessages()` with the indexes `MsgNullMx`, `MsgImplicitMx` and `MsgServerFailure`. The header comments for the statuses need updating. The deletion of unavailable rows probably needs a look to confirm it only removes `StatusUnavailable` and never `StatusQueryFailed`. The new `domainOf` call on the e-mail cell should give the same domain that the MX query used.

Tests against the scripted DNS peer should pin down four things. First, a null MX row and an implicit MX row get their exact texts. Second, later rows of those domains, including mixed-case spellings, get the same texts from the cache. Third, SERVFAIL gives "The DNS server could not answer" with the code name, and is neither cached nor deleted, so Resume asks again. Fourth, a domain with neither MX nor address stays unavailable.